A single-source conversion can now be spread over several worker processes, but nothing checks what the progress view shows when that happens. The item bar and its "Saving Item n of m ..." captions should look just as they do when one worker does the whole run. The only difference allowed is the order, because each worker handles its own folders. Without an end-to-end check, a worker run could drop or garble item progress and nobody would notice. The user would then watch a stalled or wrong bar during a long export.

The existing end-to-end test for a single-source run drives ConvertSources in this process. It checks the folder bar and the item bar, the captions, the completion dialog pointing at "ConvertedItems", and a PDF read back with pdfinfo. It says nothing about runs that hand folders to worker processes. In that mode the item bar's positions and texts come back from the workers through the run driver, so this reporting path is untested. I want a second test that runs the same kind of mailbox with two workers and compares what the view records.

The setup mirrors the existing test. I install the printer, generate the "sample" mailbox into a temp folder, initialize the engine and scan the mailbox. I pick two folders, "My Contacts\" and "Projects\2009\", then call ConvertSources with a job count of 2 and the path of the ostrelconv binary. That way each folder probably lands on its own worker. I need the run driver header for that parameter, and <algorithm> for sorting.

The edge case is ordering. Two workers report interleaved, so comparing the recorded sequences directly would make the test flaky. I sort both the item positions and the item texts and compare them as multisets. The expected values are the ones a single worker would produce for one folder of 3 items and one of 1 item. The positions are 0, 33, 66 and two 100s. The texts are "Saving Item 1 of 1 ...", "Saving Item 1 of 3 ...", "Saving Item 2 of 3 ..." and "Saving Item 3 of 3 ...". Sorting loses the check that each folder's positions run in order. I accept that, because keeping the test deterministic matters more here.

The test also checks that items_converted is 4, so the workers really converted everything. I leave the folder bar and captions out of this test; the in-process test already covers those, and the folder bar's order across workers is less settled. The file's header comment should mention the worker case too.